When the agent's option string cannot be parsed at all, for example an unbalanced parenthesis or a syntax error in the deserialized arguments, the "ZVArguments: error '...'" message is written to standard output. Every other complaint about bad options goes to standard error. As a result, a parse failure can end up mixed into the host program's own output, and anyone watching standard error misses it. All diagnostics about rejected options should go to standard error, and standard output should stay empty for any bad input.

In LoadOptions, the code calls LoadConfiguration on the option string. When that returns no source and GetConfigurationError has text, it prints "ZVArguments: error '%s'" with fprintf to stdout. The per-value complaints, such as "Invalid value for port", "Invalid type for filter argument" and the nested-argument conflict, all end up on stderr after the old-style notice. So the whole-string failure is the only diagnostic on the other stream. The fix in LoadOptions is a one-word change: print that line to stderr. The condition, the message format and the later sourceRead logic stay as they are.

The test table in Arguments.BadInputTable mirrors the current split. Each row has an expected stderr tail, an expected stdout string and a predicate. For every row except the two malformed strings, the stdout column is an empty string. In those two rows the stderr column is empty and the ZVArguments message sits in stdout. Once the message moves, stdout is empty in every row.

I could keep the three-column shape and just move the two strings across. But a column that is always "" adds no information and invites someone to put output back there. So I am dropping it, reducing the tuple to input, stderr text and predicate, and asserting r.out equals "" directly in the loop. The row comment should say that standard output stays empty.

One edge case is ordering. The loop expects r.err to equal kNotice followed by the row's text. For the malformed rows, that now means the notice comes first and the ZVArguments line follows. This holds only if the notice is emitted before LoadConfiguration reports its error, which I expect but the test will confirm. The deserialization row also carries an embedded newline inside the quoted error ("syntax error at line 1\n" before the closing quotes). That text moves unchanged. The malformed rows must still show port at its default of 1473, and the first must still have "__shared" present in r.arguments, because only the stream changes, not the fallback behaviour.

Other things to check. Anything that captures or greps stdout for "ZVArguments: error" now has to look at stderr instead. The XML configuration bad-input table builds its expected stderr from a messages column. It probably needs to account for the "Reading configuration from file %s" notice, with %s replaced by the file as it already is, so both tables agree on what stderr contains. Separately, ArgumentExtensionArgs passes a label into PlaceArgument. Giving it the "E" prefix probably lets nested-conflict messages name the key the way the user wrote it. The kNested expectation should stay consistent with that, and I will check it when the table runs.

The test should pin down three things for every bad-input row: stdout is exactly empty, stderr is the notice followed by the specific message, and the options are not accepted. The predicate should still verify what survives, such as vmName set to "a" alongside a bad port, a partially parsed "1500-x" keeping 1500 for both ends, and nested extension args keeping the "2" at bar.a.b whichever order the keys arrive in.